The main window's header is hard to read. Its widget members carry numbered names such as Label17, Command8, Frame4 and Text4, so what each one is lives only in a trailing comment. The three "Data" preset buttons are three unrelated members, and the public large-graph method is spelled ShowLargeGraph, unlike run() and presetRateAndLag(). I want every member named for what it is, the presets kept as one indexed group, and the method named showLargeGraph. Nothing visible should change, and the widgets' object names must stay exactly as they are.

Right now the window keeps one raw pointer per widget, each with a numbered name and a comment explaining it: Label17 is the title box, Label6 is the clock that clears the result when clicked, Command14 is the picture button that opens the quiz, and so on. Every use in the source has to be decoded against those comments. That is the whole problem. Nothing misbehaves, but reading and changing the code is slow and easy to get wrong, for example by mixing up Command10 (print) and Command13 (save).

I will rename each member to say what it holds, with the m_ prefix that m_boxes, m_entryBalloon and m_charts already use. Examples are m_programTitle, m_rateBox, m_resultBox, m_clockTimer, m_chart and m_quizButton. Where a comment only repeated the purpose, I drop it. Where it says something the name cannot, I keep it: that clicking the title shows the further remarks, that clicking the clock clears the result, that the banner frame is borderless, and that the result box holds the final population size. The public ShowLargeGraph becomes showLargeGraph so it matches the header's other public methods.

I could give the three presets descriptive names of their own, but they are one repeated element. They stand in a row, one fixed step of twips apart, and they differ only by index. A std::array sized PresetCount lets the builder create and place them in a loop. It also keeps the count tied to the same constant the rest of the preset logic probably uses. That means the header needs <array>, and PresetCount must be declared before the member. I still need to check where it is defined. I value-initialise the array so its entries start null rather than indeterminate. The other pointers stay uninitialised until the build functions set them, as they are today.

The object names passed to named() and to the button and picture helpers stay exactly the same: "Label17", "Frame1", "Command8", and the preset names "Command15" to "Command17" kept in a name table. Only the C++ identifiers change. Style sheets, findChild lookups or tests may find widgets by those strings, so changing them could silently break lookups. I also keep the placement numbers as they are. For the presets, the loop has to reproduce the earlier positions exactly, which means the fixed step must match the old spacing.

Beyond the header and the window's source, every caller of ShowLargeGraph has to be updated. That includes signal connections to the "LG" button and anything outside the window, such as the large graph window or whatever returns control to this window. A stale call will fail to compile, which is helpful. A string-based connection by the old name would fail only at run time, so I need to search for the bare name too. Any code that touched Command15, Command16 or Command17 one by one, such as connections that load Data 1, 2 or 3, becomes an index into the array. Each index must go to the matching preset, with no off-by-one shift.

A test should pin down that each widget is still findable under its existing object name, and that the three preset buttons exist, in order, spaced one step apart along the row. It should check that clicking the first, second and third preset loads the first, second and third data sets. Finally, it should check that showLargeGraph, whether called directly or through "LG", still hands over to the large graph window the same way.